When a new game starts while the question is scrolling, the display line briefly shows the hidden answer word before the marquee takes over, which gives the answer away. The display line should show only the question while it scrolls. The test fake needs a way to prove the answer never appears there.

Today the fake form's setStolicaText only overwrites stolica at the index it is given. A test that checks stolica(1) after a click therefore sees just the last value. If the game writes the answer into the display line and then overwrites it with the marquee slice within the same call, the test cannot tell. The leak is a brief write of the answer, from PickRandomWord and StartGame, while timerMode is Marquee, which stays in the display line until the next Timer1_Timer tick overwrites it.

So I am keeping an ordered history of every text written to index 1, in displayLineWrites, next to the current-value array. Other indices do not need this. A test can then start a game during the marquee and assert that no recorded write equals the drawn answer. It should also check that the first write is the question's opening slice. A game started outside the marquee should still show the answer, as it does now.